The tests for the clock stepper that asks systemd-timedated to step the time are long-winded. They check the finished signal one argument at a time, and each flag of the recorded timedated call has its own assertion. That makes the intent of each test hard to see at a glance. The data table for the basic step test also carries a row that adds little. I want these tests tightened to match the more compact style the other test files are moving to. They must keep checking the same behaviour: what was sent to timedated, and what the stepper reports back.

The basic step test runs over a table of offsets, expected microseconds, error name, reason and a cancelled flag. For each row it checks that exactly one call reached the fake timedated with the right usecUtc. It then asserts relative, interactive and interactiveFlag one by one. After that it asserts that finished fired once and inspects the three arguments separately. The other tests follow the same pattern: the decline test, the timeout test and the test where timedated is missing from the bus. That makes each test much longer than what it actually claims.

For the basic test I fold the three call flags into one QVERIFY. I replace the finished checks with a single QCOMPARE of the whole spy against a list holding one QVariantList of the success flag, the reason and the cancelled flag. That one comparison covers both the count and the contents. The catch is QVariant equality: the values I build must have the same types as the signal arguments. That means a bool from errorName.isEmpty(), a QString for the reason and a bool for cancelled. The empty reason in the rows is a QString, so that should hold. I also drop the "1.5 s forward" row. "An hour back" and "to the nearest microsecond" still exercise the conversion to microseconds, and the first row seems not to add a distinct case.

In the timeout test I compare finished.last() against the full expected triple. The triple is false, the exact "No answer from systemd-timedated within 0.3 s" text, and false. The check that finished held one entry before the wait stays in place. So do the checks that the stepper is no longer busy and that timedated saw one call. In the decline test the two flag checks on the second emission become one QVERIFY. In the missing-service test I join the success and cancelled checks the same way. The reason is still only checked to mention org.freedesktop.timedate1, since the exact D-Bus error text is not mine to pin down.

A combined QVERIFY gives a less specific failure message than separate comparisons. I accept that for flags that are all expected to hold together. I keep the things that matter pinned down. The call must carry the right microseconds and be relative and interactive. finished must carry the right success flag, reason and cancelled value. declined() must match cancelled, and the stepper must not be left busy.